The answer-latency benchmark reports only the median and 99th percentile of each case, plus each one's ratio to the plain poll/read/write loop. On a shared machine those figures swing with load from elsewhere, so a real difference in cost between the cases can hide in the noise. I want each case also to report how much CPU time the whole process spends, and how many context switches it makes, per exchange. Those costs barely move with outside load, so they give a steadier way to compare the serial-port paths with the plain loop.

Right now FarEnd times each exchange from writing the start string to reading the full 16-byte answer, and records the microseconds in TResult along with a count of missed answers. The cases run in ten interleaved rounds, and Append merges each round into a total. Print then sorts out the median and p99 and divides each by the figures of case (a). All of that is wall-clock time, and it is exactly what a busy neighbour on the machine distorts. Interleaving the rounds spreads that distortion across the cases evenly, but it does not remove it.

What the exchange costs the machine is a steadier measure. I take that to be the CPU seconds the process burns and the number of times it gives up or loses the processor. getrusage with RUSAGE_SELF gives both for the whole process: ru_utime plus ru_stime for CPU, and ru_nvcsw plus ru_nivcsw for voluntary and involuntary switches. It counts every thread in the process, so the far end, the Qt side and any port thread all land in the same number. That is what I want, because the point is the whole cost of one exchange. Taking a per-thread figure instead would miss the thread doing the real work on the other end. The catch is that it also picks up anything else the process does meanwhile. Since the cases run one after another inside a round, that should be little.

I add a small helper that reads getrusage and converts it to microseconds and a switch count. FarEnd calls it just before its loop and just after. The loop covers the warm-up exchanges too, so I divide by warmup plus exchanges rather than by exchanges alone. I keep that divisor as a field in TResult, next to the CPU and switch totals, so that Append can sum it across rounds. The per-exchange figure is then total over total, rather than an average of averages. I store doubles for the totals, which keeps the subtraction and the division simple.

The one edge is a result that ran no exchanges at all, where dividing by zero would print nan or inf. Every case goes through FarEnd, which sets the count to warmup plus exchanges, and main probably refuses zero exchanges. I will still check how the arguments are parsed. The pause between exchanges in some cases sleeps inside the measured span. Sleeping costs no CPU, though, and at most adds a voluntary switch, which is part of that mode's cost anyway. A missed answer drains before the next exchange, and that extra work counts too, which is fair.

Print gains two more columns, CPU us/ex and switch/ex, and the header row gains matching labels with the same width. The comment at the top of the file describes what gets printed, so it needs a note about the new columns. Also, every path that builds a TResult other than through FarEnd, if any, needs a look, so that its count is filled in.

To check this, a run of case (a) alone should show a small CPU figure and roughly a couple of switches per exchange for the blocking read and write. Running under artificial load should move the latency columns a lot while leaving the two new columns close to where they were. That steadiness is the property worth pinning down.